Building a large grid is slower than it needs to be: every cell's construction and every group registration go through out-of-line calls, and the setup walks the grid in an order that ignores how cells are laid out in their squares. It should be cheaper, with identical errors.

Today TSUCell's constructor and AddEntity live in the source file. Each builds its exception message inline, and SetGeometry calls AddEntity twice per cell while walking x and y across the whole grid. For grids with many cells, that is a real call on the hot path. I want the common path inline in the header and only the throwing part out of line, as [[noreturn]] static helpers. The messages keep their exact text. The limits also stay the same: more than 16 values, or a fourth group once the three-slot array is full.

The old constructor also set FPossible to 0xFFFF. I need to check that a default member initializer carries that, or every cell starts with no candidates. In SetGeometry I will visit square by square and derive left and top from SquareColCount(), which is probably n / w. A test should pin each cell's FRow, FCol, FChangeIndex and row/column membership for non-square boxes.